The Unix path-length check measures names in the local 8-bit encoding of whatever computer runs it. A name can then pass or fail depending on that computer's locale. The check should count bytes the way Unix file systems store names, as UTF-8, so the result is the same everywhere.

In fitsPathLimits, the Windows rules count UTF-16 characters and the native-separator path. The Unix rules instead measure QFile::encodeName(fileName) and QFile::encodeName(path) against kUnixMaxName and kUnixMaxPath. encodeName uses the local 8-bit codec of the machine running the code. That can differ from UTF-8 when Unix rules are checked from a Windows host, or on a non-UTF-8 locale. Accented or CJK names then get the wrong byte count, and the limits accept or reject the wrong names.

I will measure fileName.toUtf8().size() and path.toUtf8().size() directly. A short comment will say why UTF-8 is fixed regardless of host. The limits and the <= comparisons stay as they are. QFile is then probably no longer needed here, so the include goes. A test should feed a multibyte name that lies right at the byte limit under UTF-8 and expect the same verdict on any host. It should also check one byte over the limit.